When a rich-text letter is loaded and then saved again, some document-level information from the original RTF is lost. Only the extra parts are kept. The loaded info should be kept too and written back, so that a load-then-save round trip keeps it.

Right now loadInto keeps only result.parts in m_parts. rtf() passes just the document, the page setup and m_parts to writeRtf. ClearDocument empties m_parts. So whatever result.info holds is dropped once loading finishes, and writing the letter again produces RTF without it. I want parts and info kept side by side, because they come from the same parse and should be stored, reset and written as one unit. Adding a second loose member next to m_parts would need the same treatment in every place, and one of them could be missed. A small LetterExtras struct holding both fields, assigned in loadInto, reset with a default value in ClearDocument and unpacked in rtf(), keeps the two in step.

The writeRtf signature has to accept the info. Its header and any other callers probably need updating, and any other uses of m_parts still need a look. A test should load RTF that carries info, call rtf(), and check the info survives. It should also check that after ClearDocument the info is gone from the output.